The frame's source file has to rename macros around three of its includes before it compiles. The display header and the shared private-message list both define the display's three notifications. The converter and biorhythm page headers both declare a deferred start-up timer and delay under the same names. Including them together clashes, so the frame works around it. That is fragile and confusing. Each name should be declared in exactly one place, so any page file can include the frame and its own header with no tricks.

Right now the frame defines WM_DISPLAY_TOGGLE_FORMULA, WM_DISPLAY_REFORMAT and WM_DISPLAY_CYCLE_BASE to "_SHARED" spellings before including common/private_messages.h, then undefines them. It does this because the LED display header has its own constexpr copies, the first at 0xC3F. It plays the same game with TIMER_DEFERRED_START and DEFERRED_START_MS around converter_wnd.h and biorythm_wnd.h. Those two headers each declare a page-local timer with identical words, so a file that sees both has duplicate definitions. The rename only hides the clash for this file. Any other file that includes both headers has to repeat it or break. The real fix is to remove the duplicate declarations at their source.

For the messages, I drop the display header's constants and have it include private_messages.h, leaving a comment that the three notifications live there. I should check that the shared values match what the display header had (0xC3F, 0xC40, 0xC41). For the timers, each page gets its own name: TIMER_CONVERTER_DEFERRED_START with CONVERTER_DEFERRED_START_MS, and TIMER_BIORYTHM_DEFERRED_START with BIORYTHM_DEFERRED_START_MS. The uses in SetTimer, KillTimer and OnTimer change to match, and so do the converter tests that advance the clock. The biorhythm header's declaration also needs the rename. The frame then includes all of these headers plainly. The existing converter tests, which advance the clock by the delay and expect the download, should keep passing. The build itself proves the clash is gone.